Settings persistence exists only on Linux, as a settings.ini file. The Windows build needs to keep the same eight choices under HKEY_CURRENT_USER\Software\Tarnwick: "Folder" as a string and the other seven as DWORDs, using the same names. It must load them by the same rules. Anything missing, malformed, of the wrong type or out of range falls back to its default, and the folder has the same length limit. A user switching platforms, or a tester comparing the two builds, should see identical behaviour. That is only possible if both builds share one definition of the values rather than two copies that can drift.

Today the header declares the Settings record, the folder limit `maxFolderUnits`, and the parse and serialize functions for the ini text. It also declares `configHome` and `settingsFilePath`, plus `downloadsFolder`, `loadSettings` and `saveSettings`. Each number's name, exclusive bound, fallback and field accessors sit in a private `NumberValue` table in the implementation. That table already follows the registry's order. The implementation also holds a private `folderName` and a private `utf16Units` counter. `applyValue` parses a DWORD and stores it when it is below the bound, otherwise it stores the fallback.

A Windows backend reading the registry needs exactly that knowledge: which names, which bounds, which defaults and which field each one fills. If I copied the table into a Windows file, the two builds could silently disagree on a bound or a default. So I'm lifting the table into the header as a public record, with a span accessor that gives it in save order, "Language" through "Playlist". The folder's value name becomes a public constant.

The bound-or-fallback rule becomes one function that takes an optional DWORD. The ini parser passes `parseDword`'s result, and the registry reader can pass nullopt for a missing or wrongly typed value. The check then cannot diverge between the two. A matching helper produces the value to write: the field cast to an unsigned DWORD. Because loading compares as unsigned, a negative field would come back as a large number and fall to the default, which is consistent on both sides.

The folder length check also becomes public as `folderFits`. The limit is counted in UTF-16 units because that is what the registry buffer holds. On Linux a character beyond the BMP is one wchar_t but two units. On Windows wchar_t is already UTF-16, so a surrogate pair counts as two on its own. I'm writing the test as a shift, `>> 16` being nonzero, instead of `> 0xFFFF`. Where wchar_t is 16 bits the old comparison is always false, and a compiler would probably flag that. The limit itself stays at 2047 units, inclusive.

`configHome` and `settingsFilePath` are XDG concepts returning filesystem paths, so they don't belong in a shared header. I'm moving them to a POSIX-only header, dropping `<filesystem>` here and adding `<optional>` and `<span>`. The Linux settings test then has to include that header. Its sample Settings should come from a shared test helper, so a Windows registry test can round-trip the same highest-in-range values. The comments on `downloadsFolder`, `loadSettings` and `saveSettings` need to describe both platforms, since only Linux replaces a file atomically. The other Windows-readiness work happens alongside this: surrogate pairs in the log model, path separators when naming removed files, and a shared table of download commands.

Tests should pin down the following. The value stores at bound minus one and falls back at the bound. Nullopt gives the fallback. The value written round-trips through the store helper. `folderFits` accepts 2047 units and rejects 2048, and an astral character counts as two on every platform. The table's order starts at Language and ends at Playlist. The existing ini round-trip should keep passing with the shared sample.